When a stream is truncated, the decoder says so but not how far it got. The in-place tool wants to report something like "stream ends after N of M bytes", so the decoder's result has to carry the count produced, and the decoder tests must keep building against it. The ring tests also have a blind spot. The output buffer starts zeroed, so a decoder that never writes a byte whose expected value is zero still passes. Two ring edge cases are untested: a back-reference that lands on the write position after a full ring of output, and one that reads never-written ring bytes and then runs into its own output.

The test helper `decode` copies the stream into a vector of exactly its size, so any read past the end is out of bounds. It sizes the output as `std::vector<std::uint8_t> out(original)`, calls `flz0_decode`, and returns the status and bytes in a local struct called `Decoded`. `flz0_decode` now returns a struct named `Decoded` from the public header, holding the status and the number of bytes `produced`. The local struct therefore clashes with the header's name. The call site also has to read `.status` rather than use the return value directly.

I rename the local struct to `Result` instead of dropping it. It pairs a status with the decoded bytes as a string, which is what every `EXPECT_EQ` on `d.data` compares. The header's `Decoded` has no data field, so it cannot take the helper's place. `decode_file` and the round-trip tests only need the new name. The benchmark also compares the decoder's return against `DecodeStatus::ok` and needs the same `.status` change. I still need to check whether any other caller does that comparison.

The output buffer's starting value matters more than it looks. A zero-filled vector matches exactly the bytes a fresh ring should supply for never-written slots. So a decoder that skips writing zero-valued output, or stops early on a zero run, goes unnoticed. Filling the buffer with 0xA5 instead means any unwritten byte shows up as 0xA5 and fails the comparison. Every case that expects real zeros then proves the decoder actually wrote them.

Two ring cases go with that. In the first, the stream emits `kRingSize` literal bytes and then references `kRingStart` for 3 bytes. After exactly one full ring, the write position has come back to `kRingStart`, so the copy must repeat the bytes written `kRingSize` earlier, giving `counting(3)`. In the second, the stream emits "AB" and then references `kRingStart - 2` for 5 bytes. The first two bytes come from slots that were never written, so they are zeros. The next two are "AB". The fifth reads the slot this same copy wrote first, which is a zero, so the output is "AB\0\0AB\0". That pins down overlap with the copy's own output, where the copy has to proceed byte by byte and each read must see earlier writes.

I am not adding a check on `produced` in this file. The truncation tests only compare the status, and it is worth a look whether one of them should also compare the reported count to the bytes actually written. The existing RingSemantics cases, including absolute position 0x134 of length 5 and the wrap after 18 bytes, stay as they are. With the 0xA5 fill they get stricter for free.